The loader tests, like several other sources in the project, do not match the project's formatter style. Case tables pack two entries per line unevenly. Long initializer lists wrap by hand without aligned columns. Trailing comments sit one space after the code instead of two. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check complain. I want these tests brought in line with the formatter's output. Behaviour, test data, expectations and comment text must stay exactly as they are.

The test file drives `ReadMission` through a `PilotImage` and checks that each field comes from its own offset. Most of it already looks like formatter output, but a few tables were laid out by hand. In `EveryScalarFieldComesFromItsOwnOffset`, the `cases` array packs two `Case` initializers per line, padded into a loose second column. None of those lines run past what the formatter allows, not even the ones holding `LossesToStarships`/`LossesToMines` and `LossesToNonPlayerCraft`/`AzzScoreB`. The `tables` array in `TablesAndTextsComeFromTheirOffsets` wraps without aligned columns. The `reads` list in the read-ahead test puts seven pairs on one line and four on the next. The cases in `EveryFailedStepIsCountedAndTheLoadGoesOn` put a varying number of spaces before their trailing comments, more than two.

The cause is simply that these blocks do not match the formatter's output. Nothing here is a logic problem. The need is consistency: once the whole tree is formatted, this file should come out unchanged, so later changes show only their real content.

I'd rather let the formatter decide the layout than hand-tune a style of my own, such as keeping two cases per line with tighter padding. A hand layout would just be rewritten again on the next format run. Because the `cases` array ends with a trailing comma, the formatter places one initializer per line. That is also easier to read, since each offset sits next to its field and values. For `tables` and `reads`, it bin-packs the entries into aligned columns. It puts four `CraftTable` pointers on a row and six `{offset, count}` pairs on a row, with padding so the columns line up. For the failure cases, the trailing comments move to two spaces after the longest line, which keeps them aligned as a group. The same style is probably being applied across the other test and source files at the same time. The integrity, details and charts tests, the `ReadMission` declaration and the system file access code all show the same kind of rewrapping.

The edge cases are about meaning, not layout. Every tuple must keep its exact values and order. That includes the deliberately odd ones where the stored and expected values differ: `TODBonus` is stored as 1234 but expected as 123, `SimBonus` as -15 but expected as -1, and `AzzBonus` as 255 but expected as 25. It also includes the `reads` pairs, whose order matters for the read-ahead test, since reads like {310, 20} and {4995, 10} follow specific earlier reads. The order of the `tables` array is tied to the `100 + t` expectation, so it must not change either. The comment text on the failure cases, such as the note about 40 field positionings and both list starts, must stay word for word.

Nothing else has to change for this file. No declarations, helpers or test names move. I should still run the formatter over the rest of the tree so that no remaining file gets rewritten later. The formatting configuration itself still needs a look to confirm it is what produces this layout.

No new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks change. A second formatter run over the file should report no differences, and that is the real check that the work is done.